When another volume is mounted over a removable disk's mount point, the drive list still treats that mount point as the disk. Every look at a drive (its USB port, its device, stopping it) should go by the mount that is actually visible there. A test inside the namespace check should prove it.

Today the drive code picks the volume at a mount point as the last table entry with that path. That is not always the mount seen there. A mount stacked on top can appear earlier in the kernel's table, and two mounts at one path may not cover each other at all. So the drive code needs to know which mount covers which, which means keeping the mount id and parent id from mountinfo. With those, a mount counts as covered when another mount at the same path has it as its parent. The one seen is the last mount there that nothing covers. Listing drives should then take each mount point once, with its top mount, so a tmpfs laid over the disk stops that point from being a drive.

The unit tests pin the table logic: an overlay listed after or before its base, unrelated parents, and a root that is its own parent. In the namespace check I mount a tmpfs over the bound removable mount point. While it is there, the point must not be listed. After umount2 it must be listed again. If the tmpfs mount itself fails, that step is simply passed over rather than failed.